When the site's proxy (--site-proxy) cannot be reached or refuses to open the tunnel, a relay fails without saying why. The failure looks like any other site failure. The relay's client should be told that the site's proxy failed, so the fault can be found and fixed.

Right now MediaErrors reads ffmpeg's log and recognises the fetcher's own 502 refusals by their reason phrases. Today those are only kUnverifiedSitePhrase and kManifestTooLargePhrase. Each match fills fetcher_refusal with the sentence the client reads. When the proxy connection fails, the fetcher sends back a plain forbidden answer with no phrase, so nothing in the log points at the proxy. So I need a third phrase, "Site Proxy Failed", in the same header. The fetcher will send it in its 502, and MediaErrors will match it in the same else-if chain and report "the site's proxy failed".

I am also adding a proxy_failed flag, because callers probably want to act on this case without comparing strings. The phrase lives in a constant so the fetcher side and the parser use the same wording. The match should only apply while fetcher_refusal is still empty, just like the existing cases, so an earlier refusal is not overwritten.

On the fetcher side, connect_checked has to report when the proxy fails, and refusal() has to choose the new answer. The MediaErrors test should check both the reason sentence and the flag for the new log line. It should also check that the flag stays false for the other phrases and for a site's own Bad Gateway.